The air hockey game code still reaches into the application's document and view. It reads the player list and current seat straight from the document, passes the view into the timer handler, and passes it along when animating a shot. The other games (basketball, bowling, football) are being moved off the document and view onto the game's own accessors. Air hockey should follow, so that it depends on neither. Play must behave exactly as before: goals score for the right side, the scoreboard updates, the side that conceded serves, and timer catch-up is unchanged.

Today CAirHockey includes the document header and goes through Doc() in several places. ComputerSideSkill reads Doc().m_players[1] to learn the computer seat's skill. ScoreGoal indexes Doc().m_players by scorer to bump the score. It also takes a CQuintaroDoc reference to call UpdateScoreboard with m_pView, the players array and m_nCurrentPlayer. OnTimer takes a CQuintaroView* it never uses, and AnimateShot is handed m_pView both in CatchUp and in ScoreGoal. That ties the game to the app layer, even though the base class now offers the same things through its own accessors. Those are Players(), CurrentSeat(), the view-free UpdateScoreboard and the view-free AnimateShot.

I'll swap each document read for the matching accessor. Players() replaces doc.m_players and CurrentSeat() replaces doc.m_nCurrentPlayer. I'll drop the view argument from AnimateShot, UpdateScoreboard and OnTimer, then remove the quintaro_doc.h include. I could keep a local `doc` reference and just swap fields, but the point is for this file not to name CQuintaroDoc at all. The sibling games also call the accessors directly. The OnTimer signature change has to agree with whatever the base class and the timer dispatch now declare, so that the override still binds. I still need to check the header's declaration and any caller that passes the view.

The ordering in ScoreGoal has to stay exactly the same. The timer stops, the goal sound plays, the puck is drawn in the goal mouth and the mallet is released. Then the score is incremented (still guarded against a null player) and scores are shown. After that the message box appears, the IsCurrentGame check runs, the scoreboard updates, IsCurrentGame is checked again, and finally the serve goes to the conceding side. The two IsCurrentGame checks matter because the message box can end the game. CatchUp's early return when a sub-step ends play must still skip the final AnimateShot.

Tests should pin down three things. A goal for the human raises seat 0's score, and the next current player is seat 1, and the reverse for the computer. The scoreboard is refreshed with the current seat after the box. A tick whose id doesn't match m_nTimerId, or one that arrives while not playing, moves nothing. It is also worth checking that the computer's skill still comes from seat 1.